When an item's text is turned into an environment-relative path, every occurrence of the program's drive letter and colon is replaced, even inside a word. In an address such as "http://abc:8080/", the host and port get rewritten. This corrupts parameters and makes them change when the drive changes. Only a drive that begins a path should be replaced.

toEnvironmentPath rewrites the drive of the program's own location into the %mr% form so that stored items follow the program when its drive letter changes. A text like "http://abX:8080/" contains the same letter followed by a colon, and the host ends in that drive letter. Matching just those two characters turns the host into something else. The fix is to treat the drive as a path start only when it is not preceded by a letter or other word character, for example at the start of the text or after a space or quote. A path later in the same text, such as after "-o ", must still be converted.

Case needs care. The drive letter in the path may be upper case, while a host is usually lower case, so the match should be case-insensitive. The test builds the host's last letter as the lowercased drive letter taken from scratch.textPathOf. It expects the address to stay as it is and the trailing "X:\out" to become "%mr%\out". The existing test where another drive keeps its path should still pass.